The sample database generator always produces installments that split the school total, which matches only the school edition. A main-edition install cannot get a realistic sample whose installments split the municipal total. The command-line tool needs a way to choose which edition's installments the sample carries. It should reject anything other than main or school with a clear message.

The tool's main today pulls "--schema-only" out of the arguments, then looks for "--paid" with a fraction, and builds sampledb::SampleOptions from those alone. Nothing lets the caller say which edition the sample is for. Going by the test expectations, the sample's installments should be thirds of the municipal total with the municipal penalty in the main edition, and thirds of the school total with the school penalty in the school edition. So the generator needs an edition in its options, and the tool has to pass one through. I'll parse "--edition" the same way "--paid" is parsed, by finding it with indexOf, reading the next argument, and removing both. That keeps the positional FILE and BILLS handling unchanged.

There are a few edge cases. "--edition" as the last argument has no value. An unknown name is another. Both should print an error that names the accepted values and return 2, not fall back to a default silently. Without the flag, the options keep their default edition, which is probably Main but needs a look. The usage string and the header comment also change. The tests should pin down the installment sums, their ordering, and the penalties for each edition.